Toggling a cart line to a return by double-clicking 类型 should give the exact negative of the sold line, but points come out wrong. With a discounted member, a line sold at 20 with 16 received earns 20 points. As a return it shows -20 and -16 correctly, yet points show -16 instead of -20. The sale's points total is off the same way. A return should take back exactly the points the sale gave, and toggling back should restore 20.

The existing cart test for the sale/return toggle pins the wrong numbers. For a returned line it expects total -20, received -16, and points -16, with the sale state's pointsTotal also -16. But the sold line's points equal the total (20), not the received amount. So the return branch probably derives points from the negated received figure, or recomputes them from the discounted price, instead of negating the line's own sold points. That breaks the rule that a return undoes a sale and leaves the member's points drifting.

The fix I want makes the return figures a pure sign flip of the sold figures, points included. I prefer that to recomputing points on the return path with some other discount rule. A flip cannot diverge from how sale points are worked out, and toggling twice returns exactly to the start. The cart test's expectations for the cell and for pointsTotal change to -20. After toggling back, the cell should read 20, not 16. The due and received expectations stay as they are, and so do the row colours.

I also want a window-level test that drives the real UI: scan an item twice, enter a member with discount rate 8 in 编辑框会员, and check the row shows 20/16/20. Then double-click the 类型 cell and check 退货 with -20/-16/-20, plus the 标签应收 and 标签实收 labels at -20 and -16. A second double-click must bring back 售出 and 20/16/20. A screenshot of the return state is worth saving too.